The transfer-movement tallies (total, applied, live, and pending but not cancelled) rely on a summing idiom whose result type differs by database engine. The suite now also runs against a server, so these figures should come back as plain whole counts on both backends and mean exactly what they mean today, including zeros for a folio with no movements.

Today `MovementsOf` reads four figures for a folio's `TRANSFERENCIA` movements. The first is `COUNT(*)`. The other three are `COALESCE(SUM(CASE WHEN … THEN 1 ELSE 0 END), 0)`. In the embedded file that yields integers. On a server, SUM over integers probably widens to a bigint or an exact numeric, so the column may not read back the way the `row` handling expects. The COALESCE is only there because SUM over no rows gives NULL. The same server push is already replacing `TOTAL` with `COALESCE(SUM(...), 0.0)`, ordering by `CAST(Tr_ID AS INTEGER)` instead of rowid, and casting before ROUND. I want these tallies to be portable too. Writing them as `COUNT(CASE WHEN … THEN 1 END)` makes each one a count in both dialects. It is never NULL, so the COALESCE goes away, and it needs no `DialectSql` piece.

The semantics have to hold exactly. With no matching rows, COUNT gives 0, which matches the coalesced SUM. When `Mv_Aplicado` or `Es_Cve_Estado` is NULL, the CASE yields NULL in the new form, which COUNT skips. The old form fell to ELSE 0. Either way the row adds nothing. `DemandOfOrder` only gets a comment explaining that MIN there just names the branch and warehouse within the product's group, since an order belongs to one of each. A test should cover a folio with no movements (all zeros) and one that mixes applied, pending and cancelled rows, checking each count.